In slot 13, the inStride of a split stage's last dimension ({n, unused, c}) is documented as unused. Hosts therefore leave whatever they like there, such as 0, a negative value or an int64 extreme. Today a negative stride in that field is still treated like any other bad stride, and the request gets no plan. Whatever value a host leaves in that field, it should get the same stage as the documented value would give, with bit-identical output. Otherwise hosts that follow the documentation lose plans, or could get different results.

The split-stage tests in this file build a stage from a StageRequest and the lengths its list is queried for, using createStage. They then run it with executeStage and compare the output with sameBits. The case tables for these tests are anonymous structs, each pairing a stage with its queried lengths. The ForeignLists test in another file currently expects that a -2 in any stride, in or out, makes every request fail to create. That includes the inStride of a stage's last dimension, a field that slot 13 defines as unused.

The need comes from the contract. If the field is unused, the factory's validation and list matching should not consult it. A host that fills it with garbage should see the same plan type and the same numbers. The fix belongs in the factory's handling of stage requests, probably in wherever strides are validated or folded into the plan choice. I still need to find every place that reads dims.back().inStride for a stage. I should check the list comparison, the stride checks, the choice of plan type and the pass setup. I also need to check the overflow arithmetic, because int64 min and max could overflow a product even when the result is later ignored.

I prefer making the field truly unread to the alternative of rejecting odd values consistently. Rejecting them would punish hosts for a field the documentation tells them they may leave alone. Silently normalising the field to one value in only some code paths is also a poor choice, because a single remaining reader could change the chosen kernel. So the test should pin two things: the plan type must equal the documented one, and the output bits must be identical.

The new test takes three stages of rank 1, 2 and 3. Each has a last dimension written as {n, 1, c} and its own batch. For each stage it builds the documented plan and records the output on realData spectra. It then replaces the last inStride with 0, -2, int64 min and int64 max. For each of these it checks that a plan is created, that typeOf matches, and that the output bits equal the recorded output. The extreme values catch any overflow in code that would otherwise multiply by the field. The second test already has the same stage-plus-queried shape, so I pull the anonymous struct out into a named QueriedStage and use it in both tests. That needs limits for numeric_limits.

Elsewhere, the ForeignLists expectation has to become conditional. The -2 case should create exactly when the family is Stage, the dimension is the last one, and the stride is the input stride. Every other negative stride should still give no plan. Its comment should say that this one field is the exception because nothing reads it.